On the evaluation form, a position's points field accepts any text. If letters or other non-numbers are typed there, the user gets no message when leaving the field, and pressing Add does not refuse the entry because of that field. The user should be told plainly that the entry is not a point value, with an example of the right form. The text should stay in the field for correcting, and the total and grade should stay as they were. Saving must be refused until the value is a number or the field is empty.

Today, when one of the position fields in m_pPkt loses focus, eventFilter calls OnKillFocusPoints for that field's string whatever it contains. It does not first check whether the text is a number. OnAdd reads the controls and normalizes the date. Its only check is that date, type and total are present, so a non-numeric point text can get as far as saving. I want one check, CheckPoints. It accepts empty text or text that IsPointsNumber accepts. Otherwise it shows an info message that quotes the text and asks for the points as a number, like 9,5, and it returns false.

The field has to stay editable. So after the message closes, I queue a call that puts focus back and selects the text. If the refocus ran right away, it would fight the message box for focus. The focus-out handler then needs the reason of the event, which means casting to QFocusEvent and including that header in place of QEvent. Moving to another window or opening a popup menu is not really leaving the field. For those two reasons, bad text is neither reported nor passed on. A valid number is always passed to OnKillFocusPoints, whatever the reason. This probably also keeps the message box, when it takes focus, from setting off a second message. OnAdd runs the same check over every position field before the check for required fields, and returns false on the first bad one. The total field keeps its current handling.

A test should type valid points and then "abc" into one position. It should see exactly one message containing "keine Punktzahl", the text left in place, and the total unchanged. It should see OnAdd refused with a second message and nothing stored. Typing "9.5" should then update the total and allow saving, with no new message.